GPIB resource names currently accept secondary addresses up to 126. Any value from 31 to 95 passes the parser, and the GPIB backend only rejects it later, when it opens the session. Values from 96 to 126 are read as raw bus codes. The valid range should be exactly 0 to 30, and out-of-range values should be rejected when the name is parsed, with a clear message. That gives one consistent meaning and one place where bad names fail.

Today ParseGpib accepts a secondary address up to 126. The GPIB backend's open then sorts it three ways. A value of 0 to 30 has kFirstSecondaryAddress added to it. A value from kFirstSecondaryAddress to 30 above it is used unchanged. Anything else makes the open fail with VI_ERROR_INV_RSRC_NAME and a diagnostic. So a resource name the parser calls valid can still be rejected at open. An address such as 100 also means the same device as 4, so a canonical name does not identify one device.

I am moving the whole rule into the parser. ParseUnsigned gets a limit of 30, and the message becomes "GPIB secondary address must be 0 to 30". With that in place the backend can simply add kFirstSecondaryAddress when an address is present and pass kNoSecondaryAddress otherwise. I am not keeping a range check in the backend, because the name has already been validated and a second copy of the rule could drift from the first. Anything else that reads secondaryAddress still needs a look for the same assumption. Tests should cover three things: 30 parses and maps to 126 on the bus, 31 and 96 fail to parse with the new message, and a name with no secondary address still opens with kNoSecondaryAddress.